Today a file request is decided on by path in the request layer, and then the HTTP engine opens the same path again on its own to send it. The file that was checked and the file that goes out can therefore differ if the path changes in between, and each file costs two opens and stats. I want each served file opened exactly once, with that one open file both judged and sent. The engine should then only send what it is given, and the caller chooses the content type. Range, HEAD and Content-Length behaviour must stay as they are.

Right now Server::ServeDiskFile takes a disk path. It fills an empty BodyType from the response's MimeTable and opens the file through a local helper, OpenFileToSend. That helper rejects paths with a NUL byte, opens with O_NONBLOCK so a FIFO does not block, and uses fstat to require a regular file and read its size. If that fails, ServeDiskFile throws FileError "Cannot open file …". Connection::WriteFileContents does a similar open and fstat by path. Meanwhile Delivery in the request layer already checks the same path against ProtectedFolders and tests whether the file is servable. So the path gets resolved twice, and nothing ties the decision to the bytes that are sent.

The fix is to open once, higher up, and pass the descriptor and size down. ServeDiskFile becomes ServeDiskFile(thread, response, fileFd, size) and WriteFileContents becomes WriteFileContents(fileFd, size). Neither of them opens anything, and neither owns the descriptor, because the caller keeps it open while sending. I could have kept the path overload next to the new one, but then the two-open route would still be there for someone to use. I could also have had the engine hand the descriptor back up, but that puts the decision in the wrong layer. The MIME lookup also moves out: the comment on MimeTable now says it is simply handed to every response, and the caller sets BodyType itself.

Because the open moves up, the caller's open has to keep what OpenFileToSend guaranteed. It must reject NUL bytes, must not block on a FIFO, and must accept only regular files. I still need to check that the shared opener (the OpenedEntry type the test helper and FileSender now use) really does all of this. The size now comes from that one open, so Range validation and Content-Length both use it. Range handling, BufferedWriteScope, and returning 0 for HEAD stay the same. In the request layer, FileSender and Delivery::File take the opened entry, and Delivery drops ProtectedFolders. The pages 401.html and 404.html are opened when they are sent.

The tests need a small helper that opens the entry and throws FileError when it is not a file, then calls ServeDiskFile. With it they should show that the normal, large-file and HEAD cases give the same bytes and headers as before. They should also show that a missing file still becomes a 500 before anything is written, and that a type looked up through response.MimeTable arrives as text/plain.